Flashing benches need a proper traceability record for every unit they program, and today they don't get one. The per-device JSON log says nothing about which bench ran the job, who ran it, which slot the unit sat in, or the unit's serial number. There is also no end-of-run summary that can go straight into a spreadsheet or a line-tracking system. Both `flash` and `station` should accept the same set of user-facing options: `--station-id`, `--operator`, repeatable `--slot-label PORT=LABEL` and `--serial PORT=SN`, and `--summary FILE`. `--summary FILE` writes every unit as CSV to FILE, with JSON beside it. Using any of these options with a single port must still produce records.

Right now `flash` collects ports, `--log`, `--trace` and the mode. It only takes the batch path, with one process per device, when there is more than one port or when `--log` is given. That path builds a batch from the trace settings and the log file and picks a view kind from `--json` and `--quiet`. `station` has its own `station.log`. Neither command has anywhere to put bench identity, operator, slot or serial, so the records written through `--log` can't carry them. Those records are what a line actually needs in order to trace a unit back to where and by whom it was flashed.

The new options mean the same thing in both commands, so I'll register them in one helper that takes the subcommand and a settings struct. Writing them out twice in `main` would let help text or parsing rules drift apart between `flash` and `station`. The helper also stamps `toolVersion` from `T42RM_VERSION`, so every record names the build that wrote it and neither call site can forget it. For `station`, the settings live on `station.record`. For `flash`, they go in a local that is copied into `batch.record`. A second small helper reports whether any record option was given at all.

Parsing needs care for the two repeatable options. `--slot-label` and `--serial` each take exactly one `PORT=VALUE` token. I'll set `expected(1)` and `allow_extra_args(false)` so the trailing IMAGE positional isn't swallowed, and `TakeAll` so repeats accumulate instead of the last one winning. Splitting on `=` and checking that PORT matches a real slot probably belongs with the record code, not the CLI. I still need to check what it does with a label for a port that isn't in the run, or with a missing `=`.

Records are only written on the batch path, so any record option has to route `flash` there too, even for one port. Otherwise `flash --port X --serial X=SN1 fw.qlb` would silently drop the serial. A side effect is that `--trace -` now gets rejected when a record option is present. The existing message only talks about one port and no `--log`, so it may deserve rewording to mention the record options.

Outside the CLI, the device record grows. It gains a schema marker (`kRecordSchema`), start and end timestamps, the tool version, host, station id, operator, a run id, the slot label, the serial, and a 64-character digest, probably the image's SHA-256. The README schema table has to list all of these. Some of the new field names contain digits, so the schema test's row and field patterns must accept `0-9` as well as lowercase letters and underscores. The event fixture in that test needs a fully populated device record. The summary writer, which produces CSV plus JSON beside it, and the plumbing that carries the settings into each device process still need to be written or checked.

Tests should pin down a few things. Repeated `--serial` and `--slot-label` must collect every value, and IMAGE must still be read as the positional after them. A single `--port` with only `--station-id` must take the batch path and produce a record. `--trace -` combined with a record option must be a usage error. The README table and the emitted device fields must match exactly, digits included. I'd also check that `--summary` creates both the CSV and the JSON file, with one row per unit.